The software blitter doesn't build for WebAssembly because it unconditionally references x86-only AVX-512 row code and CPU-feature probing. Non-x86 targets should compile and still render correctly. They should use the portable paths rather than fail to link or misbehave.

Right now DGSoftwareRotBlitWith picks its row routine by checking whether isa equals DGBlitIsa::Avx512. If so it uses DGRotBlitRowAvx512, otherwise DGRotBlitRowScalar. That pulls an AVX-512 symbol into every build, including WebAssembly, where the AVX-512 and AVX2 loops probably aren't compiled at all. The shared header now gets a DG_BLIT_X86 guard, and DGBlitBestIsa and DGSoftwareBlitWith are fenced with it, so the rotated path needs the same treatment. Off x86 I bind row straight to DGRotBlitRowScalar and cast isa to void to keep the unused-parameter warning quiet.

I could instead drop the Avx512 branch only when the symbol is missing. But testing the macro keeps the condition identical to the other files. A caller passing Avx512 explicitly on wasm should then quietly get scalar, not a link error. The other rot-blit ISA variants still need a look to check whether any are x86-only too. A test should run a wasm build of the rotated blit and check it matches the scalar output.